A PIN verified through the SKF interface should let the caller sign until the last connection to that token closes. Today the cached PIN is dropped on any disconnect of the token. That includes calls such as GetUsbkeySN, which open and close a connection of their own, and a second connect followed by its disconnect. A signature that follows then asks for the PIN again. The login should survive these calls. It should still end when the last SKF connection closes, even if the token library keeps the token open for some other user in the same process.

The existing test, DisconnectingForgetsTheCachedPin, encodes today's behaviour. It connects twice, verifies, disconnects one of the two references, and expects the next signSm2 to raise one more PIN request. So the cache is tied to a single disconnect, not to the connection count. A helper that briefly connects and disconnects, like GetUsbkeySN, probably wipes the login under the caller's feet, so the user is prompted again for no visible reason. I still need to look at where the disconnect path clears the cached PIN and what it keys that decision on.

The outcome I want is that the login lives as long as at least one SKF connection to the token does. Hooking the wipe to the token library's own close looks tempting, but it is the wrong signal. The library may keep the device open for another user in the process, such as an open T_OpenDevice handle, and then the login would never end. What matters is the SKF-level reference count reaching zero. A repeated SKF_ConnectDev on the same name should hand back the same handle and count as another reference.

I am rewriting the test as TheLoginLastsWhileAConnectionToTheTokenDoes and widening the file's opening comment to say the cached PIN goes when the last connection closes. The test runs a small table of calls between a verify and a signature. One is GetUsbkeySN. The other is an extra SKF_ConnectDev on "/dev/sg0", checked to return dev, followed by its SKF_DisConnectDev. After each call the signature must succeed with no new PIN request, and the case name goes into the failure message. I need std::function for the table, so the header comes in.

The final part pins down the last-close edge case. I enumerate the one present device with Wrap_T_EnumDevice and hold it open through T_OpenDevice, then verify and disconnect the only SKF connection. The next signature must cost exactly one PIN request. Since there is now a single connect, the fixture's connected_ list is cleared rather than popped. The held handle is closed at the end so later tests start clean.